Every record insert, update or delete on a disk table rewrites the table's counters: record count, table state and autoincrement values. This happens right away, once per change, even in batch updates and transactions where many changes come before anything is applied. That is wasted work on the hot path of bulk inserts. The counters should be written only when something actually needs them on disk. The file, other sessions in this process and other processes must still see exactly what they would have seen if the counters were written after every change.

Today InsertRecord, UpdateRecord and DeleteRecord each call SaveMostUpdated right after the change. That serializes the field and record managers' most-updated data into the most-updated file among the session's pages. In a batch, this repeats for every record, and only the last write matters. My plan is to let the change just note that the counters are pending for this session. I'll keep one pending session per table and refresh FLastUsedTableState from the record manager so bookkeeping stays consistent. The counters then get written at the points where someone could observe them.

I need to list those points carefully. They are: before the session's changes are applied, which is a hook from the page manager through the database data to every table; before another session changes or loads the counters; before another session's SaveMostUpdated; and when the table closes or is freed. If the changes are cancelled, the pending flag is simply dropped, because the caller reloads anyway.

When the same session calls LoadMostUpdated while its counters are pending, it can skip the file read and just mark them loaded. That holds because no other session has touched the counters meanwhile, and in multi-user mode this session holds the write lock. I considered a flag per session, but one slot is simpler. Any other session flushes it first, so only one can ever be outstanding.

Edge cases:
- Closing with a pending write should keep the first error rather than lose the write.
- FreeAll must write at best effort.
- A write with missing managers just clears the flag.

Tests should pin down the following:
- After a batch and apply, the file holds the final record count and autoincrement.
- A second session sees the first session's counters.
- A rollback leaves the stored counters unchanged.
- Closing the table persists pending counters.